Copying a BDD into another manager by variable name is slower than it needs to be for nodes whose then or else child is the constant. When the variable also sits above its children in the target's order, such a node still goes through the full and/or construction, or(and(not x, else), and(x, then)), even though the outcome is easy to predict. That path should be cheaper, but the copy must still produce exactly what the construction produces today: the same nodes, created in the same order, with the same node ids, links and node-table size. Callers may depend on ids matching.

In place_node, a node of variable v over the copied children t and e is built directly with Find_or_create_bdd_node only when neither child is the constant and v is above both children's variables. Every other case takes the general path. It makes the variable's bdd, wraps t and e as handles, and runs Bdd_not, two Bdd_and calls and a Bdd_or. That is right when v is out of order. When v is already above both children and one of them is the constant, though, running the cores is wasted work, because the order in which they request nodes is fixed and easy to follow by hand.

I can't simply build the final node directly in that case. The and/or route creates intermediate nodes as a side effect: v's own variable node, the node for and(not x, e), and the node for and(x, t). Those nodes take global ids and entries in the node table, so later copies into the same manager would get different ids if I skipped them. So the shortcut has to request the same nodes, in the same order: v's own node, then (v, -1, else_link, one, e) when e is not the constant, then (v, 1, -1, t, one) when t is not the constant, and then the or. The or's result depends on the case. If e is not the constant it is (v, 1, else_link, one, e). If else_link is -1 it is the and(x, t) node, or x itself when t is the constant. If t is the constant it is the constant one. Otherwise it is (v, 1, 1, t, one). The returned node also needs the reference the cores' returned handle would leave, so I bump its refcount.

I'll keep place_node's structure but widen the condition. A child counts as below v if it is the constant or its variable index is greater than v. When both are below and neither is the constant, the existing direct call stays. When both are below and one is the constant, the new helper runs. Everything else still takes the and/or path. The link output has to follow the same rules as Find_or_create_bdd_node's, so the caller combines it with the source link exactly as before.

For the test, I'll reimplement the construction independently in the test file: a memoised recursion over the source nodes that uses the direct call when both children are non-constant and below v, and the real Bdd_and/Bdd_or otherwise. I'll run it into one manager, copy with Bdd_isomorphe_by_name into a second manager set up the same way, and partly reverse the target order (v2, v1, v0, then v3 to v5) so out-of-order nodes also occur. Over a few hundred random functions built from and, or and negation, I'll assert after each round that the global ids, the link types, the node-map sizes and the truth tables all match. Both managers accumulate across rounds, so any node requested out of order would show up as an id drift, which is exactly the property I want pinned. The test needs std::function for the recursive lambda, so the header include comes along.